In the index window, the narrow indicator column (the third column, which shows a single plus or minus sign) is too thin at larger or theme-supplied fonts. The sign is clipped to a sliver and can't be read. The same thing happens when a saved column layout restores a small width for that column. The column should always be wide enough to show its sign whole at the grid's current font, including the cell margins. Column widths users set that are wider than that should still be kept.

Right now the column widths come from m_nColWidth, whose defaults are {90, 60, 13, 60}. They are applied once in the constructor through setColumnWidth. ApplyColumnLayout later sets each visible column to the saved width, or back to the stored default when the saved width is 0. Nothing relates the indicator column's 13 pixels to the font. If the grid font grows, or a theme changes it after construction, a plus or minus sign plus the style's focus-frame margins no longer fits, and the cell clips it.

I'll compute a minimum width in a small private helper, IndicatorWidth. It takes the wider horizontal advance of '+' and '-' in m_pGrid's font. It adds twice the style's PM_FocusFrameHMargin plus one on each side, then one more pixel. That tracks the real font and style instead of a larger hard-coded constant, which would be wrong again at the next font size. I treat it as a floor, never a fixed value: the constructor raises m_nColWidth[2] to it, and ApplyColumnLayout raises a nonzero saved width for column 2 to it. The font can be replaced by a theme after sizing, so PlaceChildren also re-checks. If column 2 is not hidden and is narrower than the floor, it widens the column. Hidden columns stay hidden, and the other columns are left alone.

Edge cases: a saved width of 0 for column 2 still hides it, because the floor applies only to columns that are not hidden. A user's wider setting survives. Tests should cover three things: after a large font is set on the grid and children are re-placed, column 2 is at least the advance of '-' or '+' plus margins; a layout string with a tiny width for column 2 is raised to that floor; and a 0 width still hides the column.